The simulated host and line client helpers, sim_host and line_client, live under tests/sim but are shared support code, not tests of the simulator. They belong with the other helpers in tests/support. Every test and benchmark that includes them has to follow the move so the build keeps working. While touching the benchmark, its overlong lines should be brought within the formatting limit.

This benchmark includes "tests/sim/line_client.h" and "tests/sim/sim_host.h". Once those headers and their sources move next to "tests/support/wait.h", the old include paths no longer resolve and the benchmark stops compiling. So I point both includes at tests/support. The line-client test file and the two moved implementation files need the same include update. The build rules probably still list the old directory as well and need a look. I am moving the files rather than adding forwarding headers under tests/sim, because nothing outside the tests depends on that path and a shim would only keep the misleading location alive.

I am already in the benchmark, so I also rewrap the lines that run past the column limit. That covers the elapsed-time computation, the bytes counter, and the BENCHMARK registration chain, which becomes one call per line. None of this changes behaviour: the same two baud arguments, manual timing, millisecond unit, three iterations, and the check against 60 × 513 bytes all stay. Nothing new needs testing here. Building and running the benchmark and the line tests from the new paths is enough to show the move is complete.